Clients that send their request header slowly, a line at a time but each line fast enough to beat any per-read time-out, can hold the service's workers indefinitely. They can also hold up shutdown on SIGTERM. Searches should keep being answered while such clients are connected. Each trickling client should get a 408 and be dropped within a few seconds, and the service should still stop promptly on a signal. A request whose header exceeds the size limit should be refused with 431 rather than a generic 400, while a header just within the limit still succeeds.

Today ServiceServer owns an httplib::Server directly. It binds with bind_to_any_port or bind_to_port, then calls listen_after_bind, stop and is_running on it. Reading the request is left entirely to the library. That read has a time-out per read but no bound on the whole request, so a client that sends one header line every half second never trips it and occupies a worker for as long as it likes. When the library cannot read a request it only reports a 400 to the error handler. Nothing says whether the cause was a slow client or an oversized header.

I want the HTTP server behind a small wrapper, HttpServer, that owns the accept and read policy: a total deadline per request, a header size limit, and a stop that does not wait on unfinished reads. ServiceServer then calls Bind, Listen, Stop and IsRunning on it, and Route keeps registering handlers through it. Bind takes the port and returns the bound port or an error. That folds the port-zero branch into the wrapper instead of splitting it here. Patching library options in ServiceServer would not get a whole-request deadline, so the wrapper is the right place. The header file forward-declares HttpServer in place of httplib::Server, and the unique_ptr destructor stays defaulted in the .cpp, where the type is complete.

The error handler needs to know why a read failed. I'd have the wrapper expose the current connection's failure as a static CurrentReadFailure, probably thread-local. The handler maps a failure to 408 when it timed out and to 431 when it was too large, and sets Connection: close so the client is dropped. I only remap when the status is 400 and a failure is recorded, so ordinary 400s and 404s are left alone. The page rendering further down then runs on the adjusted status as before.

Tests should pin down several things. A header grown past 64 KiB gets 431, and the same header minus one field gets 200. Eight and then sixty-four trickling clients each receive a response starting "HTTP/1.1 408 " and are closed, while a search still returns its three results. A SIGTERM with slow clients attached exits cleanly within three seconds and closes them all.